When a run both renders and saves a preset, the program should refuse to write the preset to the file the render is about to write. Today that guard mostly works only once the output already exists. If the output is new and the same path is written two ways (for example "./out.wav" and "out.wav", a "dir/../" form, or an absolute path against a relative one), the clash goes unnoticed and one file overwrites the other. The guard should catch these cases for the single output and for every output of a batch.

In `RenderApp::run`, the preset-to-save is compared against `o.output` with `sameFile` alone. `sameFile` calls `fs::equivalent`, which needs both files to exist, and the output normally does not exist yet when this check runs. So for a single render the check rarely fires. The batch loop also tries `lowered(o.savePreset) == lowered(f.output)`, but that compares the raw strings. It catches a difference in case and misses any path spelled another way.

I want one comparison that works before the target exists and treats different spellings of the same path as equal. `fs::weakly_canonical` resolves the existing prefix and normalises the rest lexically, so "./a", "x/../a" and an absolute form should collapse to one path. I lower both results so a case-only difference is still caught, as the batch loop already did. That may refuse on a case-sensitive filesystem, but it only errs toward refusing. A new `sameTarget` returns true if `sameFile` matches, or if both canonicalisations succeed and their lowered strings are equal. If either `weakly_canonical` fails, it falls back to `sameFile` alone and does not compare partial results. `lowered` has to move above its new caller. Both the single-output check and the batch loop then use `sameTarget`, and the loop's separate string test goes away. `refuseToOverwrite` keeps using `sameFile`, because its inputs are files that already exist.

Tests should use an output that does not exist yet. They should cover "./out.wav" against "out.wav", a "sub/../out.wav" form, an absolute path against a relative one, and a case-only difference. Each must raise the "one file" error for a single render and for a batch entry, and distinct names must still pass.